When several meters record in one window, the other meters' readings are placed on an axis built from the first meter's own readings. If the first meter stops or records at a different pace, the other series get squeezed, stretched or cannot be drawn at all, since with no readings of its own in view nothing has a place. The horizontal axis should be able to follow the wall clock, so that every series is drawn where its readings really happened. A line should also not bridge a pause in a series' readings, so that missing data is visible as a break rather than hidden behind a straight segment.

Today ChartTimeAxis is always built from the own series' times between first and last. offsetAt and msecsAt work by looking up readings with at(slot), comparing against the first and last times in view, and using xStep per slot. isValid only holds when a times vector is present. So if the own series has no readings in view, no other series can be placed. The mean spacing also only means something when the first meter's readings are regular, so another meter's line is only as honest as the first meter's rhythm.

I want a second kind of axis on the same type: the clock's. It starts at a time, has slots of a fixed number of milliseconds each, a count of slots in view, and the same xStep. Every time maps in plain proportion, with offset equal to (msecs minus origin) divided by the spacing, times xStep, and msecsAt is its inverse. I am adding it as a static ChartTimeAxis::clock factory and a linear flag, not as a separate class. That way every caller that already takes a ChartTimeAxis, such as polyline, pieces and the meter series measurement, keeps working unchanged. isValid becomes true for a clock axis, and isClock lets callers tell the two kinds apart. The reading-based path does not change.

Edge cases for the factory: a count of zero or less, or a slot size or step that is not positive, gives an axis without readings. I write the checks as !(x > 0.0) so that NaN is rejected too. On the clock axis, offsetAt does not clamp times before the origin or past the last slot. They fall outside the plot in proportion, which is what the pieces code expects for neighbours outside.

The second part is gaps. pieces currently breaks a line only where overloads lie between two drawn readings. On a clock axis a meter can simply pause, and a straight segment across that pause would be misleading. So pieces takes an optional ChartGaps pointer, defaulting to nullptr, which keeps existing callers and their behaviour. Inside the column loop, a piece is closed when gaps->between(lastDrawn, fi) holds, just as for overloads. The check only happens when moving to a new column, so readings in one column are still joined, which matches the header's promise. The neighbours outside the plot join only when no gap lies between them and the plot's first or last reading. In the from == to case, where the neighbours' segment crosses an empty plot, a gap between from - 1 and to also suppresses the segment. Evaluating from - 1 there is fine because !before already returns early when from is 0.

Elsewhere, DMMChart has to decide when it is on the clock and build the axis through ChartTimeAxis::clock in calcScale. It has to count slots rather than own readings for the view, the time labels and spansDays. hasData should also count meter series, since a second meter can record while the first does not. ChartGaps itself needs to exist with a between(i, j) query, and callers drawing on the clock should pass it in.

Tests should pin down that the clock axis round-trips offsetAt and msecsAt and extrapolates outside the view, and that invalid arguments give !isValid(). pieces with a gap between two columns should give two pieces, and readings with a gap inside one column should stay joined. A neighbour across a gap should not be joined, an empty plot should draw nothing when a gap separates its neighbours, and a null gaps pointer should produce exactly the old output.